Each beat used to keep its indicator bar lit by holding the tick on the timer thread for the whole 16 ms flash. The tick should now run straight through, and the window alone should keep the bar lit for its flash and then paint it black. The GUI test only checks that a bar was painted in its colour and later black. It never checks how long the bar stayed lit, so a flash cut short would still pass. The error-dialog test also waits a fixed 50 ms for the second message, which can flake on a slow machine.

In `EachTickFlashesItsBarInAPaintedFrameThenBlack`, `PaintLog` installs an event filter on each `IndicatorBar` and records the `Fill()` of every paint event as a plain list of colours. A local lambda in the test searches that list for fuchsia on the accent bar and aqua on the plain bar. The test then waits for both `Shape1` and `Shape2` to read black. This proves that a lit frame reached the screen, but it says nothing about duration.

The flash is moving off the timer thread, so the tick no longer busy-waits and then darkens. In the soak rig, the `HoldLit`/`Darken` hooks go away. The window has to time the flash itself. The property that matters to the user is now that the bar stays lit for about its 16 ms even though no thread is held for it, and the test has to pin exactly that. Otherwise a window that darkens on the next event loop pass would look correct.

I will store each paint as a (colour, `steadyNowMicros()`) pair and move the search into the class. `Painted(colour)` replaces the lambda. `LitFor(lit)` measures from the first frame painted in `lit` to the next frame painted black, and returns -1 when no black frame follows yet. I prefer timing paint events to sampling `Fill()` at fixed moments. Sampling would depend on scheduler timing, while paint timestamps measure what was actually drawn. The lower bound is the flash length minus 1000 µs, which allows for the time painting itself takes. I add no upper bound, because a loaded machine can delay the black frame without anything being wrong.

There are edge cases. If the lit colour never appears, `on` is the end iterator, the second `find_if` also returns end, and `LitFor` gives -1 rather than reading past the list. If a black frame was painted before the lit one, searching from `on` skips it. The black repaint can arrive after the test sees `Fill()` turn black, so I first wait with `qWaitFor` until `LitFor` is non-negative and only then assert the duration. Otherwise the check would race the final paint. The existing checks on the `Shape1` and `Shape2` fills stay as they are.

In `AnErrorOnTheTimerThreadIsShownOnTheGuiThreadOnce`, the fixed `QTest::qWait(50)` after stepping the clock assumes the second error reaches the GUI thread within 50 ms. I will replace it with a `qWaitFor` on `boxes.texts.size() == 2` with a 2000 ms limit, and keep the `EXPECT_EQ` after it so a failure still reports the count. The timer's state changing to a shared `State` object probably alters delivery timing a little, which is one more reason not to depend on a fixed sleep.